Fields slow down badly on very large text. Pasting or dropping a huge text into a short field, such as a call sign field, runs the field's character rule over every character, even though the field keeps only its first few. A configuration value made of tens of thousands of invisible soft hyphens locks the window for minutes on every repaint while the hidden-character bars are drawn. A pasted book should cost no more than a pasted word, and such a value should display and mark at once. What the field keeps, and how the marks look, should not change.

Today `filtered` walks the whole pasted string and calls `rule_->judge` for every character, and without a rule it returns the text whole. Nothing stops at the field's `maxLength()`, so a 200,000-character paste means 200,000 judgments, and a judgment may read other fields, so each one is not free. I'll stop the scan once `kept` reaches the field's length, and return `text.left(room)` when there is no rule. A long run of dropped characters before the kept ones still has to be walked, so I'll also remember each UTF-16 unit's verdict in a 0x10000-entry table, with -1 meaning "not yet judged". Each distinct character is then judged once per call. That assumes a verdict does not change within a single paste, which seems fair. The header comment needs to say that `filtered` now returns only the first kept characters, up to the field's length.

`paintHiddenMarks` calls `horizontalAdvance(content.left(i))` for every hidden character. That is quadratic: 60,000 soft hyphens means 60,000 prefix measurements of ever-longer strings. Instead I'll carry `x` forward, measuring only the stretch since the previous hidden character with `mid`. Shaping across stretch boundaries could shift a pixel here or there, but that is fine for a mark. I'll also stop once `x - width` passes `contents.right()`, since nothing beyond that can show. Soft hyphens have no advance, so a run of them lands on one spot. I'll skip a `fillRect` whose `x` equals the last mark drawn. `cursorRect().top() + 1` moves out of the loop.

For tests, I'll paste and drop, into a field limited to 9, two texts: 200,000 'A's, and 200,000 spaces (which the rule drops) then "QX9ABC-12" then 200,000 'B's. The test checks the text the field keeps and that the rule is asked fewer than 40 times. I'll also load a config with 60,000 soft hyphens as a value, expect no modal box, and expect the field to look different from the plain one.